A caller that launches a capture and then polls the ready flag can read it as true straight away. The launch returns before the capture thread has taken the device, so the capture looks finished before it has started. Ready should read false from the moment a launch succeeds until that capture has ended, and the capture-done flag should then be set. Separately, asking for the next transition or the not-last status with an out-of-range channel index returns an unknown error. It should return an invalid-argument error so callers can tell a bad call from a device fault.

Today a successful kestrelapi_launch_new_capture_simple_trigger returns while the ready flag still reflects the idle state from before the launch. Ready probably only drops once the capture thread has started and taken the device. A polling host reads true in that gap and moves on to reading results that do not exist yet. The fix belongs in the library. Ready has to go false as part of the launch itself, before it returns OK, and go true again only when the capture has ended. The out-of-range calls kestrelapi_trs_get_next with channel 36 and kestrelapi_trs_is_not_last with channel 200 currently fall through to OHWAPI_UNKNOWN_ERROR. They should be checked up front and answered with OHWAPI_INVALID_ARGUMENT. The existing test in complex_launch_and_walking_backwards expects the old code and has to be updated.

The api_capture fixture carries its own start() and TearDown() plus the fw and h members. start() unplugs everything, plugs the model's serial, takes the firmware, builds an api_handle and opens the first device. TearDown() closes the handle before on_bus teardown. This is the same setup an opened-device fixture elsewhere in the tests probably already offers. I'll derive api_capture from opened_device and drop the duplicate. I still need to check that its start signature, member names and teardown order match what these tests use, especially that the handle is closed before the bus is torn down.

The new test, ready_is_false_from_the_launch_until_the_capture_has_ended, launches a no-trigger capture five times in a row on the first model. Five runs guard against the flag being right only on a fresh device. Each round does four things in order:
- Read the ready flag at once after the launch, with no wait, and expect false.
- Wait with eventually() for ready to come back true.
- Expect the capture-done flag to be true at that point.
- Expect kestrelapi_get_last_error to report OHWAPI_OK.

The immediate read is what pins the race down. A sleep before it would hide the bug. The done check ties ready returning to a real end of the capture, not just to some intermediate state.

One edge case to watch: a capture can end very fast on the simulator. The flag must therefore be lowered in the launch path itself, not by the capture thread racing the caller. Otherwise the immediate read stays flaky rather than reliably false.